A reply whose result is too large for one frame cannot be sent today: a big get can exceed the frame limit. Such results should reach the client in pieces followed by a closing reply that counts them. A client that does not understand pieces must refuse them rather than treat one as the whole result.

Right now the wire layer builds only whole replies through encode_reply, where the result is moved into a single message, and events through encode_event. Nothing can carry a fragment of a result. The server side will split a large result and send it as a series of part messages. It then sends a reply with a null result and a "parts" count, and the client checks that count against what it received. So I need an encoder for a single part. It carries the request id, an "at" position that says where the piece belongs in the whole, and the piece itself. I deliberately leave out "status". An older client reads status off every frame tagged with its id, so it will reject a part as malformed rather than take the piece as the full answer.

I follow encode_reply's ownership convention. The piece is moved, because it can be large and is already detached, while "at" is copied because the caller probably reuses its path. A test should decode a part and confirm the id, a faithful copy of "at", the moved "part", and that no "status" key is present.